Several dialogs with number grids each wire up cell-rule enforcement by hand. The reference-table dialog, the slid-element bar grid and the common-soil dialog each repeat the same two steps: they block leaving a cell whose value breaks its column's rule, and they name that rule when non-numeric text is typed. The copies can drift apart, and each new grid dialog has to copy them again. The wanted outcome is one shared way to keep cell rules, used everywhere, with the same behaviour as today.

Right now RefTableDlg connects CSheetGrid::LeaveCell to its own OnLeaveCell. That handler asks CellBreach(col, row) for a breach, shows it with ShowRuleBreach and sets *cancel. The dialog also installs a SetNotANumberWarning lambda, which shows the breach when there is one and falls back to ReportNotANumber otherwise. CCmdSlidElementDlg's bar grid does the same thing inline through BarCellBreach(col). CCmdCmnSoilDlg copies only the not-a-number half, because it keeps its own OnLeaveCell for other work. So I will put two free functions next to CellRuleBreach and ShowRuleBreach in CellNumber. NameRuleOfNotANumber covers just the warning half, which is what the soil dialog needs. KeepCellRules does both halves. Both take a CellBreachOf, a std::function from (col, row) to an optional message, so the bar grid can simply ignore the row.

The split matters. A single all-in-one helper would give the soil dialog a second LeaveCell handler next to its own. The connection uses the grid itself as context, not the dialog. That is fine because the grid is a child of the dialog, and the captured `this` lives at least as long as the grid. The NameRuleOfNotANumber call inside KeepCellRules takes its own copy of the breach function. OnLeaveCell and its declaration go away from RefTableDlg. A test should check three things: leaving a breaking cell is cancelled with the rule's message, non-numeric text in a ruled cell names that rule, and non-numeric text in an unruled cell still gets the usual entry warning.